Two separate classes now own an HDROP and release it with DragFinish. One sits in the form's WM_DROPFILES handler and one in the widget that queues the drop for delivery. Each keeps its own rules for when the release happens. There should be one shared owner of a drop handle, so the release is done the same way in both places and is not duplicated.

Today the form source has a private DropHandle whose destructor always calls DragFinish. The widget source has a PendingDrop struct that calls DragFinish only when its pointer is non-null. In dropEvent, the queued lambda hands ownership on by reading pending->drop and then setting it to nullptr by hand. These are two versions of the same idea, and the hand-off is an ad hoc field write.

I plan to declare one TDropHandle next to DragFinish in the shell header, define it in the source that defines DragFinish, and remove both local classes. It keeps copying deleted and get(), and it adds release() to make the hand-off explicit. Its destructor checks for null, so the timer path can release and the handler path still finishes unconditionally. A test should check three cases: a handle that is destroyed without being released calls DragFinish once; a released handle does not call it; and a drop whose window goes away before the timer fires is still freed.